The result, trace and trace-window marker strings are hard-coded as literal GUID-like values. They are repeated in more than one source file, and the copies can drift apart. Each marker should be defined once and shared by every file that uses it, so that the copies cannot disagree.

Right now this header spells out kResultMarker and kTraceMarker as char16_t literals, and kTraceWindowMarker as a narrow char literal. Another file defines its own std::u16string kResultMarker with the same literal. Nothing ties those two copies together. If one side changes, the host and the library stop recognizing each other's messages, and nothing at compile time catches it. I plan to have each marker come from a single macro, probably supplied by the build as a compile definition, and have both places refer to it. A shared header constant would also work, but a build-level define lets code outside the C++ include graph get the same value.

One wrinkle: the 16-bit markers need a u"" prefix. A bare narrow string literal from the macro is concatenated with the u"" literal, which produces a char16_t string. The window marker stays narrow and uses the macro directly. The build has to define all three macros for every target that compiles these files, or compilation fails. A test should check that the host and the library agree on each marker, and that a result message sent from one side is still parsed on the other.